The UI tests repeat a click until the view takes it, but they click again on every poll and check the screen right after. A busy window may take a click seconds later, so these tests fire many clicks in a row. That loads the window further and makes the runs flaky. Each retried click should get a fair wait to show its effect before it is sent again. One check should also read both pixels it compares from the same screenshot.

Every retried click in the UI tests has the same shape. `waitUntil` gets a lambda that calls `click` and then tests screen pixels straight away with the comma operator. So each poll sends a new click. If the window is slow, the clicks queue up faster than it can take them. That slows it down more, and the check may see the effect of an earlier click, or none at all. In `numbersTypedAsMeant` the StandardChoice check also takes one screenshot as `before`, before the click. It then compares `TablePanelTitle` from a fresh screenshot against `EmptySpot` from that old one, so the two pixels come from different moments. `newAssayWithStandards` has a related flaw: it calls `screen()` twice inside one comparison.

I'll add `UiSession::clickUntil(at, taken)`. An outer `waitUntil` clicks once and then runs an inner `waitUntil(taken, qel::test::scaled(5000))`. Only when that inner wait runs out does the outer loop click again. The outer loop still gives the overall bound and returns false when it passes. Adding a delay inside each lambda would also work, but a shared helper keeps the rule in one place. Every call site, in this file and in `newAssay`, `newAssayWithStandards`, `readSlowSamples` and the main-path tests, then only states its own condition.

In the standard-table checks I'll take one `QImage` and read both pixels from it. The calls keep their positions, pixel offsets and colour tolerances. The tests only need to keep passing on a slow display. Whether the outer `waitUntil` bound is long enough for a few full inner waits still needs a look.